Encoding UTF-8 text to CP932 (and the encoders built on the same UTF-8 loop) is slower than it should be on Japanese text. Almost every character there is a well-formed three-byte sequence, yet each one goes back through the whole decode-and-check path and a full Unicode-to-CP932 mapping call. Mail bodies can be large, so this cost shows up directly in processing time. I want noticeably faster encoding of such text, with byte-for-byte identical output: the same geta for characters CP932 lacks, and the same handling of kept raw bytes, invalid input and sequences cut off at the end.

Right now, in `EncodeUtf8`, each pass of the outer loop tests for a three-byte lead from E1 to EF other than ED, with both continuation bytes present and well-formed. It then rebuilds the code point, rules out the `kRawByteBase` page and calls `UnicodeToCp932Code`. When that returns 0, `kGeta` goes in its place. After a single character it goes back to the top of the outer loop. There are two costs: the mapping call for every character, and the outer-loop overhead between characters even when the text is nothing but kana and kanji.

First, I'll compute the mapping once into a flat table of 0x10000 `uint16_t` entries, indexed by BMP code point. The geta substitution is folded in, so a lookup gives exactly what gets written. Code point 0 keeps its 0, because 0 there is a real mapping and not "none". I'll build the table lazily in a function-local static, so initialisation runs once and C++ makes it thread-safe. The table is allocated once and never freed. That is fine for a table the process uses for its whole life.

Second, once the lead byte is at least E1, I'll stay in an inner loop for as long as the bytes keep forming the common case. It does the same checks as before: a lead from E1 to EF but not ED (one unsigned subtraction), two continuation bytes, and a code point outside the raw-byte page. It stops at the first sequence that fails any of these. The loop is also bounded by `i + 2 < n` and by `stop`, the bound the outer loop already works within, so a run never reads past the input. If the very first sequence fails, nothing has been consumed. Control then falls through to the existing paths for ASCII, E0, ED, the F7xx page, malformed bytes and a sequence held back at the end. Those paths stay untouched, so their behaviour carries over.

Tests should check that every BMP code point reachable through the fast path encodes exactly as `UnicodeToCp932Code` with geta substitution would. They should also cover runs that break on E0, ED and U+F700–U+F7FF, on ASCII and on bad continuation bytes. A three-byte sequence truncated at the end of the input, with `atEnd` false, should still be held, and long all-kanji input should match the output of the old per-character path.